When two worlds are compared, a changed competition shows up only as "changed competition <id>" with no detail. Someone who renames a league, for example, cannot tell from the diff output which field changed or how. The diff should list each changed field of a competition with its old and new values, the way other records are shown.

Right now `DiffWorlds` merges competitions by `CompetitionId`. For any pair that is not `SameAs`, it calls `WholePart`, which probably records only the part, key and action. So an added, removed or changed competition yields a header line and nothing more. I want to build the `TRecordDiff` directly instead, fill `m_aFields` from `DiffFields(CompetitionFields(), x, y)`, and push it onto the list. This is the same per-field mechanism other parts appear to use. `CompetitionFields()` probably still has to be written or checked so it covers things like `m_aszName`, and `DiffFields` has to cope with a null x or y for the added and removed cases.

`SameAs` can report a difference that none of the listed fields shows, such as work lists kept while pools are generated. For that case I set `m_bBeyondFields` only when the action is Changed and the field list is empty, so the change is never silent. The existing suffix in `DiffToText` talks about "lists or competition data", which is wrong for a competition, so competitions get " (beyond its fields)" instead. The test should rename one league and check for a "changed competition " line and an indented `m_aszName[1]: old -> new` line, with exit code 1. It should also check that `patch create` still refuses to run and writes no file.